When a PSP is pulled out in the middle of a send, tracks already copied can be left on it without the record of what we wrote knowing about them, so they end up treated like files the user put there. Each track should be recorded on the PSP as soon as it is whole, so that an unplug loses at most the track being finished. This has to hold up against a cut-off or damaged write and a leftover from an older state, and it must stay cheap with a record of around 10,000 tracks.

Today the record lives in a hidden folder at the volume's root and is replaced in one step each time it is written. SendRecord keeps its tracks in a list, with indexes by source and by path, and `reindex()` rebuilds those indexes over the whole record. As far as I can tell, recording every copy as it happens would mean writing the whole record after each track and rebuilding its indexes each time. With 10,000 tracks that costs too much per copy, so tracks are probably recorded less often. An unplug between two writes then leaves finished files unrecorded.

My plan is a `RecordJournal` that holds the record a run intends to leave on the volume. Each `put` or `remove` appends one line to a journal beside the record and flushes it to the medium before returning. `sendrecord::read()` replays that journal after reading the record. The record is written whole, and the journal emptied, by the first change, by `save()`, and once the journal has grown long, but never for every change. Every call waits on the disk, so none runs on the interface thread. A mutex takes concurrent calls one at a time. So that a single change never costs the whole record, I'm replacing `reindex()` with per-track `indexSource`/`unindexSource`. Removal then moves the last track into the freed slot, and the comment on `tracks()` should say so.

The tricky part is replay, where I see these cases:
- A torn last line, left when the stick is pulled mid-write, is dropped, and everything before it still counts.
- A damaged line in the middle is skipped, but later good lines still apply.
- Replaying the same lines twice must give the same result. Putting a file replaces whatever named it, and forgetting an absent file is harmless.
- A journal left over from before the record was written whole must not revive what that record no longer holds. The journal has to be tied to the record it extends. I still need to settle exactly how that tie is checked.
- If a symbolic link sits where the journal belongs, nothing may be written through it.
- Writing the record whole through `sendrecord::write` must remove the journal.

The data-driven test pins these down. It starts from a record holding "a", then plays steps: put, forget, chop the last bytes, append a half line of rubbish, double the file's contents, restore a journal saved before the record was rewritten without "b", and replace the journal with a link. It compares the sorted file names read back, so swap-removal order doesn't matter. It also checks that the link's target stays empty. Last, it writes the record whole and checks that the journal file is gone and the contents are unchanged.

Elsewhere, the header comment should describe the journal. The unplug test in the music send tests should stop at three whole tracks out of seven. It should then accept that the record names all of them except, at most, the one being committed. It probably also needs message boxes recorded instead of shown, since a failure to record may now surface as a message.

Finally, I'll add a benchmark under `--large-send`. It times each recorded track against a 10,000-track record and reports the longest time separately, which is the call that writes the record whole. That way the cost per copy stays visible.